On a HiDPI screen, windows drawn through our Surface come out blurry or the wrong size. Today the surface treats every pixel of its target image as one drawing unit. A window whose backing image has a device pixel ratio of 2 is therefore either drawn at half size or upscaled blockily. Glyphs only ever use the 12 x 16 images, so they look coarse. We want drawing code to keep working in logical units while fills, copies, text and glyphs land at the screen's real resolution. Adjacent cells must still join without gaps. The glyphs should use sharper artwork (24 x 32, 36 x 48) where the screen has the pixels to show it. Ordinary windows and bitmaps must look the same as before.

At present Surface::Width and Height return the target image's pixel size. Visible intersects a rectangle with the image bounds and clip_ directly, and MarkDirty records that same rectangle as damage. Units and pixels are the same thing. A QImage with a devicePixelRatio above 1 is accordingly addressed in raw pixels. Callers that lay out cells by client-area coordinates would cover only part of the window. ImageList holds one set of images, and DrawImage can only repeat each glyph pixel, never add detail.

My plan is to give the surface a DeviceScale, taken from the image's devicePixelRatio and set to 1 when there is no image or it is null. Every public operation keeps taking units. Internally I convert each rectangle edge to round(x * scale) in device pixels, rather than scaling origins and sizes separately. If two cells share the edge at unit x, both map it to the same device pixel, so there are no seams or overlaps at fractional ratios like 1.5. Width and Height become the number of whole units the image holds, computed with a small epsilon so that 2.0 * n does not drop a unit to rounding. Where scale is exactly 1, I return the old values unchanged, so ordinary windows and bitmaps take the same path as now.

Visible splits into Device, which converts units to device pixels, and VisibleDevice, which cuts a device rectangle to the image and to the clip (itself converted). Fill, copy and stretch code then works in device pixels throughout. StretchPixels takes its dest in device pixels. MarkDirty needs care. The damage rectangles the window repaints are in units, but drawing reaches the cached damage area in device pixels. So I keep the cached damage area in device pixels and widen each device rectangle outward (floor the left and top, ceil the right and bottom) to the units it touches before recording it as damage. A device pixel that straddles two units must repaint both.

For glyphs, ImageList gains detail sets at whole multiples of the base size, kept in rising scale order. Sizes, indexes and source rectangles stay those of the plain list, so no caller changes what it passes. DetailFor(devicePixels) picks the largest held scale not above round(devicePixels), and falls back to 1. An image missing from a set falls back to the plain one, which is why ImageAt reports the scale it actually returns. Rendered then takes an Image instead of an index. GetBitmap gains a detail argument defaulting to 1, and Scaled builds from the DetailFor set, using nearest-neighbour mapping for factors that are not whole. A set rendering at a fractional device scale could also use smooth interpolation, but nearest keeps the output crisp and matches what StretchDraw already does.

Code that reads the backing image directly will need a look, because the image is now device-sized. The host tests that sample img.pixel at client coordinates have to multiply by the ratio. So does anything else that assumes image size equals client size.

Tests should pin down several things. DetailFor must round (1.4 goes to 1, 1.5 to 2, 2.6 to 3) and cap at the largest set, and a list with no sets must give 1. DrawImage should be checked on images with ratios 1, 2, 3 and 1.5 combined with several unit scales. A tracing list in which each pixel encodes its set, row and column lets me assert that every device pixel shows the nearest-neighbour pixel of the expected set. I also want to assert that the pixels just outside the rounded destination edges stay untouched. The existing test that DrawImage matches GetBitmap plus StretchDraw must still pass at ratio 1.